A run's outcome (score, costs, won/failed, fail reason, nearest goal) is stored on the shared Mission definition, and the world owns its rocket through a raw pointer. This mixes per-run state with static mission data, so runs can leave stale results behind. Keep each run's outcome separate from the mission, and have the completion tests follow that.

Today the completion helpers such as runMedal, isNewBest, bestAfterRun, medalGap, resultNotes and scoreBreakdown read mission.score and the cost fields straight off the Mission. The game screen reads won, failed, failReason and nearestGoal the same way, and toggles mission->measureApproach. So the mission object carries both its fixed limits and rates and whatever the last run did. I am moving the run outcome onto the world as its own result and passing it into the helpers as a second argument. The mission keeps bestScore and the limits, so medal math still compares run.score against mission limits. The rocket becomes a unique_ptr, so the manual delete/new goes away and draw code uses get().

The completion test fixture has to match. Setup assigns make_unique<Rocket>(). finishRun writes world.result.score instead of mission->score. The notes test builds a fresh RunResult per case and passes it to resultNotes and bestAfterRun. The test should pin that the notes and the shown best depend only on the passed run, the stored best and the mission's medal limits, including the first-win case where the best is 0.